A new sound started while the WASAPI output is idle but still running plays late. The endpoint keeps running and fills its buffer with silence, so the new sound queues behind a full buffer of zeros. A sound should start as soon as it is kicked, even after a long quiet stretch.

At present Fill asks the mixer for frames and writes them to the render buffer whether or not any channel produced sound. Once playback goes quiet, the running client keeps getting topped up with zeros. When Kick is called for a new sound, Fill can only add frames after all the queued silence, so the start waits about one buffer length. The mixer cannot report silence today, so the output has no way to know that its queue holds nothing audible. I am changing Mix to return whether any channel mixed frames. In Fill I keep a count, silentFrames_, that goes back to zero on sound and grows by the frames written otherwise.

In Kick, if the client is running and silentFrames_ has reached bufferFrames_, I call Silence(). That stops and resets the client and now also clears the counter. Fill then hands fresh audio and Start runs again. I compare against the whole buffer so that a short gap after real sound does not drop the tail still playing. A test should check that a kick after a buffer's worth of silence restarts the client, and that a kick soon after sound does not.